The faucet-family tests set and read navigation state by writing straight into shared fields: the application's current category and the form's thumbnail recordset. The same happens with the service-parts flag and the category trail in other tests. Any code can change this state with nothing in between, so it is hard to see who owns it or what a page builder is allowed to touch. Navigation state (current category, category trail, last thumbnail results, service-parts mode) should sit behind one owner on the form. The tests should set and observe it only through that owner, with the behaviour they check left as it is.

Today the faucet-family tests put app.CurrentCategory in place before a click and read it back afterwards. They assign f.ThumbnailRecordset to a sentinel recordset and compare page recordsets against it. In the single-product case, the dispatcher lambda even reads app.CurrentCategory while the navigation is under way, so it can check that the category is already empty by the time the product link is requested. The related suites reach into f.categoryList and app.ServicePartsMode in the same direct way. That makes the tests depend on where each piece of state happens to be stored, not on how the form behaves.

The cause is that navigation state is split between the application object and the form. It sits in public members that anything can write. I want one navigation object, reached as f.Nav(), that owns the current category, the trail of entered categories, the remembered thumbnail results and the service-parts mode. The alternative the code suggests is to leave the fields where they are and just add getters. That would still leave two owners and direct writes possible. Putting the state behind the form's navigation object gives one place to reason about and a named verb for each kind of change.

The verbs should say what is happening, not just assign a value. SetCurrentCategory seeds the category. RememberResults records the last thumbnail recordset. EnterCategory adds a trail entry in place of a raw AddItem. SetServicePartsMode sets the flag. Reading goes through CurrentCategory(), ThumbnailRecordset() and Categories(); Categories() still offers List, ListCount and Newest, so the trail checks keep their meaning. ThumbnailRecordset() has to hand back the same ref that was stored. The tests compare refs with EXPECT_EQ: against f.pages().PageRecordset and CurrentPageRecordset, and against the sentinel when a builder leaves things as they were. So it must return the shared pointer itself, never a copy.

Some edge cases need care. In the family-of-one test, the category has to be empty at the moment the dispatcher fires. Reading through the accessor inside the lambda must therefore see live state and not a snapshot. In the as-listed case, the family page must not replace the remembered results. That shows up as ThumbnailRecordset() still equal to the sentinel afterwards, while the page keeps its own recordset. In the regrouped case, it is the other way round: the remembered results become the page's recordset, in the regrouped order.

Other places have to move too. Every builder that now writes app.CurrentCategory, f.ThumbnailRecordset or f.categoryList needs to go through the navigation object. I still need to look for any remaining direct uses of those members. Along the same lines, varnelBrowser_BeforeNavigate2 is changing in the other suites to return a NavigationDecision instead of filling in a cancel flag. Test dispatchers there then map Cancel back onto the bool. These faucet tests set their dispatchers to record calls only, so they need no change for that.

The tests should pin down the same observable facts as before, now through the accessors. In the regrouped case, the thumbnail results are 7101, 9101, 9102, 7201 and the category stays "LAVATORY FAUCETS". In the as-listed case, the remembered results are left untouched. In the family-of-one case, the dispatcher sees an empty category and no temp pages are left. The assertions themselves stay the same in meaning, so if one of them fails, the refactor has changed behaviour.